Under Wine, the held-folder tests do not check whether the trust rule accepts the folders they make, and the rename of a temporary file by bare name relative to the held folder fails there. When it fails, the exception escapes the test block and ends the run instead of being reported. Wine should be testable end to end: the made and plain folders should count as trusted, and the rename should work.

Today the test reads `madeFacts` through the folder's handle and checks that the folder cannot be removed or renamed away. It then creates a temp file and calls `ReplaceTarget` in a bare block. Wine reports its prefix user as every file's owner, so `DecideFolderTrust` would probably reject these folders. The companion change reads that account as Administrators in test builds under Wine only. Windows keeps the plain rule, and a protected folder cannot be expressed under Wine anyway. The rename also fails because Wine's `SetFileInformationByHandle` turns the bare name into a full path of the current folder, and with a root handle that becomes an invalid parameter. Calling `NtSetInformationFile` directly passes the name through as Windows does.

In this file I add two trust checks. One is on the folder made with the install SDDL, the other on `plainFacts`, where Everyone may only read. Wine does not map an Everyone grant into the other-write bit, so a folder open to others has to be built from the Unix side. I wrap the temp-file block in a try that turns a `CFileException` into a failed `Check` carrying its message, and the existence check afterwards still runs. The test should pin both Trusted verdicts and a rename that succeeds relative to the held folder.